The emitter writes a scalar that follows "key:", "- " or "? " through two copies of the same logic: a literal block when it reads back exactly, otherwise inline. The copies can drift apart. One shared rule is wanted, with identical output.

Two methods of Emitter end the same way when the node is a scalar. One is the method just above pair, which probably handles sequence items or complex keys. The other is value, for mapping values. Each checks literalFits(n) and, if it passes, calls literal(n, indent + 2). Otherwise each appends a space, inlineText(n) and a newline. The code is duplicated word for word. Any future change to how scalars are chosen between literal and inline form, such as a new style option or a tweak to the indent, would have to be made twice. Missing one copy would make "- x" and "key: x" render differently for no reason.

I am moving that tail into one private helper that takes the node and the caller's indent and keeps indent + 2 for the literal block. Both callers then end by calling it. The block and collection branches before it stay untouched in each caller, so only the scalar path is shared. A comment on the helper records the three contexts it serves. The output should not change at all. Tests should check that multiline scalars still become literal blocks and other scalars stay inline, both as sequence items and as mapping values.